Tab navigation in the rule grids is tedious. Tab walks every cell of the table, all its rows, before focus reaches the buttons, even when only a few rules are in use. Tab and Shift+Tab can also land the cursor on the row-number column. Entering the grid by keyboard starts from wherever the cursor last was. Tab should walk only the rows in use (plus the row being typed into), skip the row numbers, and start at a sensible cell on entry. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell without switching tables.

Today focusNextPrevChild in RuleGrid counts the end of the walk as the last row of the table, rowCount() - 1, together with the last visible column. The start is row 0 at the first data column. So Tab has to pass every row before it reaches the buttons. Nothing stops the base moveCursor from putting the cursor in column 0, the row numbers. On focus-in, the cursor stays where it was. The Ctrl handling in keyPressEvent also ignores Ctrl+Tab so that the tab widget switches tables. Ctrl+Tab should leave the grid instead, as in Qt's multi-line editors, and Ctrl+PageUp/PageDown should switch tables.

The table as it will be saved ends at the row before the first one without a Start Byte, so I will add lastUsedGridRow() and define the walk's end from it. Below that row, Tab should still walk the row the cursor is in, so a new rule can be typed cell by cell. That means checking that the row is at or past the last used row, not equal to it. I will override moveCursor so that MoveNext and MovePrevious wrap across the data columns only, and so that any move that would land before the first data column is clamped to it. That covers Home and Left as well, without having to patch each key. On focusInEvent, a TabFocusReason goes to the first data cell. A BacktabFocusReason goes to the last cell of the walk, using max(lastUsedGridRow, 1) so that an empty table still has a row.

The edge cases are an invalid current index, which counts as the end of the walk, and a grid with no visible data column. Tests should pin down lastUsedGridRow, Tab and Shift+Tab from each boundary cell, that column 0 is never reached, and that the Ctrl keys leave the grid while the current table stays the same.